Saving a file writes the new contents to a fixed neighbour name, the target's name plus ".new", and then renames it over the target. Whatever already sits under that name is opened and truncated: a file left by a crashed save, or a symbolic link that sends the write somewhere else entirely. A save should write only into a file it has just created itself. It should never write through an existing name or link. A stray leftover must not block later saves, and long target names must keep working. Callers also need a way to tell whether two paths name the same file.

Right now `replace_file` builds its temporary name as `target + ".new"` and opens it with `open_file(temp, "wb")`. That mode creates the file if it is missing, but if the name already exists it truncates what is there and follows a symbolic link. So the bytes of a container or an exported workbook can end up in whatever file the link points to, or in an unrelated file that happens to carry that name. The later rename only replaces the name at the target. The damage is done earlier, at the open.

The obvious fix is to keep the fixed name and open it exclusively. With `O_EXCL` on POSIX or `CREATE_NEW` on Windows, the open cannot land on an existing name. But then one leftover `.new` from a crash refuses every later save of that target until someone deletes it by hand. Unlinking the name first and then creating it leaves a gap between the two steps. So I pick a fresh name for every save instead. It keeps a prefix of the target's file name, adds "~", twelve hex digits drawn from `std::random_device`, and ".new", and sits in the target's own folder so the rename stays within one file system. The file is created exclusively. On `EEXIST` I draw a new name and try again, up to 16 attempts. Any other errno ends the loop, because retrying will not fix a missing folder or a denied permission. The `fails(FileOp::create)` injection check still comes first, so the fault tests that hit creation behave as before.

The exclusive create lives in one helper with two branches. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wraps the descriptor with `fdopen`. On Windows it calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads the handle's attributes and refuses anything that is a reparse point. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST` so the retry loop reads the same on both systems, and turns the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. Every failure path closes what it opened. That needs `<fcntl.h>` on Windows too.

Two edge cases need care. First, a target name near the system's limit would overflow once the suffix is added. So I keep at most 64 bytes of the name and move the cut back to a UTF-8 character boundary, so no multibyte character gets split. Second, a link at the target itself: the rename replaces the link rather than what it points to, and I leave a comment saying so. The cost of random names is that a crash's leftovers no longer get reused. They stay in the folder untouched, and I accept that.

The same change also needs a way to decide whether two paths are the same file. On POSIX I compare `st_dev` and `st_ino` from `stat`. On Windows I open each path with no access rights and full sharing, then compare the volume serial number and file index. That needs `<sys/stat.h>`. Which callers use it still needs a look. Probably it keeps a command from writing over its own input.

For tests, the durable-save strace test can no longer match a literal `"<target>.new"`. It should match the target, "~", twelve lowercase hex digits and ".new" in an `openat`, and require `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` on that call. The flush-before-rename and folder-sync checks can then follow the descriptor that call returns.